Three source files each carry an identical private copy of the routine that reads a form field as a number. The copies can drift apart, and a fix to one would miss the others. We want one shared definition that every form parser uses, with no change in behaviour.

Right now FieldNumber sits in an anonymous namespace in this file and in two others, and the bodies match line for line. Each copy trims the text with Trim and rejects it if it is empty or longer than maxDigits. Any character outside '0'..'9' also gives nullopt. Otherwise the digits are built up into an int. Keeping three copies of the same logic invites one of them to drift. The text helpers already hold Trim, RemoveSpaces and TrimFullWidth, so they are the natural home for this function, rather than one parser's file or a new header.

I move the body into the text helpers implementation and declare it in the header, which needs to include optional. Each private copy then goes away. This file still calls Trim and now gets FieldNumber through the same header. That header is probably already included, since Trim resolves, but I should confirm it.

Moving the function into a shared namespace means a local helper with the same name could clash with it, so I check each calling file. A test should pin down the shared behaviour. It should cover blanks that trim to nothing, a value exactly at maxDigits, one digit over the limit, and a sign or space inside the digits.